The fuzz tests stop on a mix of elapsed time and input count, so how many inputs a run covers depends on how fast the machine is, and a CI failure may not come back on a rerun. Each test should instead run a fixed number of inputs from a fixed seed, so every run is the same and a failure can be replayed. A longer manual run should still be possible through the environment.

Today this XLSX-reader fuzz test asks FuzzBudget::FromEnvironment for 10 and 1500, and the other fuzz tests pass pairs like 20 and 2'000'000. The file comments describe these as a time limit plus an input cap (KWS_FUZZ_SECONDS and KWS_FUZZ_INPUTS). The seed, 7 here, goes to RunFuzz separately. Because the time limit can end the run first, a slow or sanitizer build covers fewer inputs than a fast one, and the run is not repeatable. My plan is for FromEnvironment to take a default input count and a default seed, with KWS_FUZZ_INPUTS and KWS_FUZZ_SEED able to override them, and for RunFuzz to take its seed from the budget rather than as its own argument.

For this test I set the count to 150, which is small because every input builds a whole package and reads it into a TXLSBook, and I keep the seed at 7. Every RunFuzz caller has to change at the same time, and the header comments that mention KWS_FUZZ_SECONDS need rewording. Each count should be sized to fit CI. I still need to check whether the helper reports the seed it used. A test worth having: the same seed and count always produce the same sequence of inputs.